A 3D sound attached to a scene-graph node does not follow that node. The sound library has no knowledge of the scene graph, so an attached sound is never placed where the node actually sits in the world. It should track the node's world position on every sound update, including when the node is a child of a moving parent.

The sound library exposes a hook, SetSoundSourcePositionHook, that it calls to read an attached source's position. The screensaver app never installs it, and it is the one place that links sound to scene. So a sound attached to an Object has no way to learn where that Object is. I'll add a small helper in the app's anonymous namespace. It takes Object::GetWorldPosition and wraps the three floats in a D3DXVECTOR3. InitSounds registers it first thing, before any sound setup. The library stays free of scene includes, which is why the hook exists in the first place. Using the world position rather than the local one is what makes a child node pick up its parent's motion.

The test should build a carrier with a speaker child at local (1,0,0) and move the carrier through a few places. After updating the hierarchy, it calls UpdateSoundObjects and checks that the sound is at place plus that offset. It should also check the DirectSound buffer's position, where y and z are swapped.